When mailing a report or a results file, the program writes the attachment into a private temporary folder. That folder stays for the whole run even when nothing is sent: saving fails, or no mail program accepts the file. The leftover files sit in the temp directory for no reason. The folder should be removed when a mail attempt fails, and it should also be cleaned up at program exit.

Right now `MailFolder()` creates a `QTemporaryDir` on first use and keeps it in `mailFolder` for as long as the program runs. `MailReport` and `MailResults` just return if `reportSaver` or `SaveResults` fails, and nothing happens when `window.Network().MailReport`/`MailResultFile` returns false. The written file stays on disk in each case. The folder has to outlive a successful hand-over because the composer reads the attachment only when the user sends. I therefore can't remove it after every call, only when nothing took the file. A reset of the unique_ptr deletes the directory along with its contents. I'll put that in a small `RemoveMailFolder()` in the header and call it on both failure paths in both commands.

For the exit, `ProgramCommands` already sets a document save check on the `ExitSequence`. I'll register a before-end callback there that removes the folder, and clear it again in the destructor the same way. That setter on the exit sequence probably still needs adding or checking. The next mail after a failure must get a fresh folder, and `MailFolder()` recreates one when `mailFolder` is empty. A test should check that the folder is gone after a failed save or a refused hand-over, that it still exists after a successful hand-over, and that it is gone after the exit sequence ends.